Drawing tracks makes reading slower than it should be. Every point of every selected track is formatted to text and written to its type's drawing file on the same thread that reads the tracks, so with a million points the reading waits on formatting and file output. That work should happen alongside the reading instead. Each file must still hold exactly the same lines, in the order its tracks were drawn, with the same numbers. Everything written must be complete before the send command goes out and before the files close. This includes a drawing that is dropped without being finished.

Right now `TrackDrawing::Add` clears `trackText_` and calls `AddPoint` with a prefix, `kVdrawFirstPoint` for the start and `kVdrawNextPoint` for the rest. `AddPoint` scales by `10 * settings_.scale` and formats each coordinate with `std::to_chars` at precision 14, which matches "%.14g" in the C locale. At the end of the track, one `fwrite` sends the buffer to the type's file. So `to_chars` is already the fast path. What remains is that formatting and I/O both run on the caller's thread, and that thread is the one reading tracks. The cost can only go away by moving that work to another thread.

I'll give that job to a `TrackPointWriter` member. `AddPoint` keeps the scaling, which is cheap and depends on settings, and passes the file, a first-point flag and the three scaled numbers to `writer_.Add`. The writer collects these as plain points, not text. Formatting then moves off the reader too: `AppendLine` builds the line on the writer thread with the same prefixes and `to_chars` call. `Add` ends each track with `writer_.EndTrack()`, which probably decides when a batch is handed over, and `Finish` calls `writer_.Flush()` before writing `kVdrawSend` to each file. A single writer thread taking batches from a FIFO queue keeps each file's lines in drawing order. While writing, it joins each run of consecutive points for the same file into one `fwrite`. I rejected two alternatives. A thread per file would add threads without need. Enlarging stdio buffers would still leave the formatting on the reader.

The details matter here. The queue is bounded by `kMostQueued`, and `Send` waits while it is full, so a fast reader cannot grow memory without limit. Used point vectors go back into a spare list so their storage is reused. The thread starts lazily on the first non-empty send, so a drawing with no tracks never starts one. An exception during writing is caught on the thread, kept, and rethrown by `Flush`. The destructor flushes and swallows any failure, then sets `quit_` and joins. The loop only exits once the queue is empty, so nothing that was queued is lost.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so `writer_` has to be declared after `files_` in the header. That makes it drain and join before the `FileCloser`s run, which matters when a drawing is dropped without `Finish`. `writer_` replaces `trackText_` there. The `<charconv>` include moves to the writer's file, and the `AddPoint` declaration changes to take the file and the flag.

The tests should cover two cases. The first: thousands of tracks spread across three types, each file checked for point count, values within a tight relative tolerance, pen up on every seventh point only, the send line present, and `PointsWritten` correct. The second: a drawing destroyed unfinished after several large tracks still holds all 20000 points and has no send line.